On Linux, saving an edited replay whose file name contains a backslash (for example "a\match.rep") does not work correctly. The save splits the path as if the backslash were a folder separator. A backslash is an ordinary character in a Linux file name, so the editors should save such a replay in place and leave no stray files behind.

The plug-ins read a replay's name with their own rule, which treats a backslash as a separator. Mistgale, for instance, still has to find the replay number after the backslash. The save probably reuses that same rule to find the folder and base name for its temporary file. On Linux that puts the temporary file, or the final rename, somewhere other than beside "a\match.rep". I will keep the name-reading rule as it is and make the save split the path by the system's rule: only '/' on POSIX, while Windows keeps its own handling. This is better than changing the shared name rule, which would break the replay-number lookup. The split code still needs a look, and so does the Windows move fallback.

The test is Linux-only, guarded by _WIN32. It opens the Vortalis editor on "a\match.rep", changes the stage, and presses OK. It checks four things: OK returns true, the end code is kDone, the file holds the new stage bytes, and the folder lists only that one name. The Mistgale and comment editors get matching tests.